The import panel does not follow the skin the rest of the program uses. It builds its text with its own hard-coded Arial font helper. It takes most of its colours from an older panel colour set, and it keeps its own private colours for the backdrop shade and for rows whose object would replace one already in the library. As a result, restyling the skin in one place leaves this panel behind. The panel's fonts and colours should come from the shared skin, so it looks consistent and changes together with the other panels.

At the moment ImportPanel gets its look from three places. The title already uses skin::colours::text. Most other colours come from panelcolours: warning, text, textDim, number, rowEven, rowOdd, rowChosenEdge, background and fieldEdge. Two colours live only in this file's anonymous namespace: `replacing` at 0xff4a2418, which paints rows whose object would replace one, and `shade` at 0xee101010, which fills behind the rounded box. Every font comes from a local `arial` helper that builds a named Arial font with an optional bold flag. The same helper is probably copied into other panels; MidiMonitor has one too, and RecTrn builds Arial inline.

The fix is to route all of this through the skin. I will include SkinFonts.h and SkinPalette.h next to SkinImages.h and call skin::font(height, bold) wherever arial(height, bold) is used now. That covers the title at 17 bold, the problems label at 13, the summary at 14, and cells at 14, bold only in the number column. I could keep `arial` and just point it at the skin font, but then the local helper stays behind as a second source of truth, and other files are dropping theirs in the same pass.

For the two private colours, I will add importReplacing and importShade to the palette with the same values. Both values have no equivalent in the palette today. importReplacing goes beside the library and question faces, and importShade goes with the veils, next to versionVeil, which is close but not equal. Keeping the exact values means the panel looks the same after the move. Reusing versionVeil or veil would change how dark the backdrop is without anyone choosing that.

The panelcolours references each need a skin counterpart. warning, textDim and number map by name. Body text becomes skin::colours::listText, which is what MidiMonitor uses for list cells. The radio ticks become accent. The window face becomes window, and the outline becomes edge. Even rows use rowEven, and odd rows use track. I should check that track and rowEven contrast the way rowOdd and rowEven do now, because a mismatch would make the striping disappear. Also, accent and listText may not be the same shade as rowChosenEdge and the old text colour, so the panel may shift slightly. That is acceptable if it now matches its neighbours, but I will look at it on screen.

The row background logic must not change. It checks that r lies within current.rows before it reads `replaces`, and only the colour names change. paintCell keeps its priority order. The number column comes first, then the replaces column when the row replaces, then the dim text for rows that are identical or have a destination of 0, and then listText. ObjectSelector also moves off panelcolours in the same pass, using chosenFace for its banner, and the rest of panelcolours probably needs a look to see whether anything still uses it.

Fonts and colours are hard to unit-test, but a small test can still pin down the parts that are likely to slip. It should check that importReplacing and importShade keep their old values, and that a replacing row paints importReplacing no matter whether it is even or odd. It should also check that an out-of-range row index gets the alternating stripe instead of reading past the end of the rows. A snapshot of the panel against a known skin would catch accidental colour swaps.